Outside a unit of work, calling commit() or rollback() on dm->transacion does not signal anything wrong, though there is no shared transaction behind it. Each write commits itself, and a uncommitted unit of work undoes itself. Code still written for one shared transaction should fail loudly there instead of misleading the caller.

In fb::Transaccion, commit() and rollback() are plain non-virtual members, so TransaccionPrograma inherits them unchanged. TransaccionPrograma's own comment says it only starts readers, and that units of work start their own transactions. So a commit or rollback on dm->transacion does not act on the caller's writes, which each UnidadTrabajo confirms or undoes itself. Old code that still calls these would probably pass silently and give a false sense that the work was saved or dropped.

I could make them no-ops. But that hides the leftover callers, so I make commit and rollback virtual in fb::Transaccion and override both in TransaccionPrograma to throw std::logic_error, each with a message saying where the work really gets confirmed or undone. Making them virtual affects every subclass, so existing overrides and call sites still need a look. The test pins down that, outside a unit of work, both calls throw std::logic_error, next to the existing check that a loose INSERT is already visible to another connection.